When a folder source lives on a network share that stops responding, bringing sources online or offline freezes the whole window. The checks on that folder (resolving its bookmark, testing that it exists and can be read, reading its volume) block the GUI thread until the share answers, which may be never. A hung share should count as offline after a short wait, and the rest of the library should carry on. The source should come back by itself once the share answers again. It should not prompt the user to pick a folder on a share that only hangs.

Today restoreAccess runs on the GUI thread. It walks the sources and, for each folder source, calls restoreFolderAccess, which decodes the bookmark and resolves it. It then checks onRecordedVolume, calls QFileInfo::exists and canReadFolder, and updateVolume reads volumeFacts. When a folder fails, markOffline also calls diskIsThere, which checks isMountPoint or exists. Every one of these is filesystem I/O. On a share that has stopped answering, any of them can block with no limit, and the window freezes with it.

My plan is to split the disk questions from the bookkeeping. A FolderProbe holds what the disk says: the resolved folder, whether it exists, is readable and is on the recorded volume, the volume facts, and whether the disk is there. Each probe runs on its own thread through runEachWithin, with services_.probeTimeLimit as the wait. A test can inject its own probe function through services_.probeFolder. restoreAccess becomes a Task<bool>. After the await it hands the answers to applyAccess, which runs synchronously on the GUI thread in list order. A source whose probe did not answer is treated as offline. It is not queued for a permission question, because asking the user to pick a folder on a hung share would not help.

Making everything asynchronous opens several races. A rescan can start a second pass while the first is still waiting, so a generation counter makes the stale pass apply nothing and return false. A source can be removed or reconnected while probes run. I keep the bookmark each probe was made from and skip a source whose record no longer matches. A probe that is still hanging must not be stacked again: a shared atomic busy flag per source in probesUnderWay_ means a later pass leaves it out. When a late probe finally returns, nothing else tells us the disk is back, because no mount event fires. So the thread queues probeAnswered onto the application object through a QPointer. If the source is in unansweredProbes_, that starts a rescan.

Permission requests need care too. Reconnecting now runs the folder dialog through an awaited reconnect, so the event loop spins meanwhile. A rescan in that window would still see the source offline and ask about it again. answeredPermissionID_ blocks showNextPermissionRequest until the answer has been carried out.

There is also a fix to the stale-bookmark path. Remaking the bookmark with FolderBookmark::make would record whatever folder sits at the path now. Instead I relocate the recorded bookmark to the found folder. The identity held for the scan then comes from that relocated bookmark, keeping the recorded inode and birth time and the current device, and falls back to the resolved identity only when the bookmark names none. I also log each folder source's online state and the end of the pass to sourcesLog.

Elsewhere, the header gains the probe service and time limit, and rescan has to await the pass inside rescanSources before scanning. Tests should pin down four things. A probe that outlives the limit leaves its source offline, does not trigger a question, and keeps the other sources online. A late answer triggers a fresh pass that brings the source online. A pass superseded mid-wait applies nothing. A source reconnected or removed during probing keeps its new state. A stale bookmark should also be checked: it should keep the recorded identity.